After an analysis, the patient name read from the file's header is handled inside the analysis itself and never reaches the main window. The main window, which owns the next administration's patient name, should get that name back. It should take it only when the name is non-empty and could name a result file.

Today the shell's analysis hook is a std::function<void()>, and runAnalysisWindow just calls it if one is installed. Whatever name the analysis window reads stays inside it, unless it can name a result file, in which case it goes into the shared PatientName. As things stand, the analysis logic decides whether that name can name a result file. That is the wrong place, because PatientName for the next administration belongs to the main window. So I am making the hook return a QString. runAnalysisWindow returns the hook's result, or an empty QString when no hook is installed, so a missing hook means "nothing read" rather than a crash. The only alternative the code offers is leaving the value in shared state, and that keeps the decision where it does not belong.

This change ripples outward. The header declarations, ShowAnalysisWindow, the installer lambda in main and TMain's showAnalysis all change. So does MainLogic::AnalysesClick, which must check with patientNameProblem before assigning.

Tests should pin that the analysis no longer touches PatientName itself. They should also cover the main-window side: an empty name, a plain name, a path, a character cp1252 cannot hold, and an overlong name.